The settings store test only checks that the file we write matches, byte for byte, what QSettings writes. Nothing checks that a later start reads those values back unchanged, and that later start is what players care about. It also does not check that QSettings itself still reads the file. The Game menu's section is tested in isolation, in its own file. I want one test covering the whole trip: hand-edited sections, escapes, empty and odd texts, unquoted commas and the lenient Game booleans. A fresh store must read each value back as written, and QSettings must agree.

Today the write test fills a file holding hand-edited sections, General, Settings with an escaped key and a comment, and Zeta. It writes the same texts through QSettings and through our store, then compares the two files' bytes. That shows we write the format, but a matching write only helps if the reading side can decode it. Escapes for control characters, a leading space, quotes, backslashes, "@" prefixes, non-ASCII text and a NUL before a digit are exactly where a writer and reader can drift apart unnoticed. A separate test covers the Game section. It writes a small file, reads its booleans leniently, then writes a game boolean and a classic boolean and checks the exact resulting file.

I want the write test to go on into reading. After the comparison I open the written file with a brand-new SettingsStore, the way the next start would, and with a new QSettings. For every text both must give back the original. QSettings returns unquoted comma text as a string list. So I compare its toStringList joined with ", ", which rebuilds the text whether QSettings saw one string or several. That is probably also right for the empty text, but I'll watch that case when it runs.

One hand-written case matters on its own. A List value of "/home/a, b/" left unquoted is how a person might type a folder. Our Read must return it whole, not cut at the comma. I append it to the expected texts and map the last index to the key "List", so the same loop checks it.

I'm folding the Game section into this file rather than keeping a separate one. That way the byte comparison also covers writing into [Game] among the other sections: I set "Game/Faint Picture" to "True" through QSettings and call WriteGameBoolean through the store. The lenient reads keep their old cases: " true" with a leading space reads true, "2" reads true, and the freshly written Faint Picture reads true. The old test's "maybe" text moves to a key called Maybe, which must read false. View Preview stored under [Game] must still not count as the classic key, so Read("View Preview", "") stays empty. That leaves the separate Game test redundant, so I drop it.

Dropping it loses one check: that WriteBoolean on View Preview lands in [Settings] and not [Game], with the exact bytes that follow. The new write goes through QSettings' comparison for the Game key. The classic section is covered by the Key writes. I accept that, since the byte comparison against QSettings is a stronger check than a hand-typed expected file. The name and header comment should say the test now also reads back through a new store and QSettings, including the Game menu's section.

Alongside this, the colour-defaults test should also read through a new SettingsStore on the file rather than the fixture's store, for the same reason. A main-window test should pin the whole thing from the player's side: change every setting, quit, start again on the same file, and see each one as changed. Each failing index is printed with the loop counter, so a broken escape points straight at its text.